In the audio test, the note type used for both the played notes and the heard notes is a custom struct with its own defaulted equality and a hand-written gtest printer. That is extra boilerplate for what is just a key and a length in eighths. I want it to be a plain pair of ints that compares and prints in gtest out of the box, without changing what is played or checked.

Today SPlayed is an aggregate with nKey and nEighths, a defaulted operator== and a PrintTo friend so failures show as "key/eighths". Play reads note.nKey to get the frequency from A4 = 69 and note.nEighths to size both the sounding part (less 0.04 s) and the full slot it resizes to. I plan to make SPlayed an alias for std::array<int, 2>. gtest already compares and prints std::array, so the equality and printer go away. Brace literals such as {69, 2} build the struct and the array the same way, so existing note lists probably still compile unchanged. Wrapping each pair in a named struct is what the code does now, and that is the boilerplate I'm removing. The cost is that the fields lose their names, so I add a comment that index 0 is the key (equal-tempered, A4 = 69) and index 1 is the length in eighths. Play switches to note[0] and note[1].

The order is the one edge case. Swapping the indices would still compile and would quietly give wrong pitches and lengths, so I have to read each access carefully. Any other code in the project that uses .nKey or .nEighths, or that relies on the old "key/eighths" output, still needs a look. While I'm in Play, I'm also breaking the long push_back line across two lines. The tests should keep asserting the same note sequences as before. The only difference should be that failure messages now show the array form, something like { 69, 2 }.